The stream-reading tests are uneven. The boundary cases (an empty file, bytes with the high bit set that must not read as end of data, a file of exactly one 8192-byte buffer, reads that span many fills) run only on a raw file. Unget, look-ahead and read-some each have their own test, over their own sizes and fill widths. The gzip and LZW tests repeat their own buffer-boundary size sweeps. I want every reading operation checked on every stream kind, against one shared set of file shapes, so that no path is left untested or tested twice.

Today the raw-file cases are separate tests that build a TempDir, write a file and open it with OpenRaw. AnEmptyFileEndsAtOnce, ExactlyOneBufferIsOneFill, BytesAboveTheSignBitAreNotEndOfData and ReadsSpanningManyFills never touch MemBufOpen or the gzip and LZW filters. ForEveryStreamKind already exists, but it takes a TempDir with a file the caller has written. Only three tests use it: unget with chunks {1}, look-ahead with {1, 5, 4096}, and read-some over a size list with {1, 5000}. Each of those tests carries its own lambda, and each picks its own data. The coverage is the union of whatever each author happened to choose.

The helper itself can fix most of this. I'll have ForEveryStreamKind take the data string, make its own TempDir and write the file. The check then gets the data and the name of the stream kind. Under one StreamCheck signature, the four checks become plain named functions. One test can then loop over every file shape and every check, with one fixed chunk list of {1, 5, 4096, 5000}. I prefer this to adding the missing kinds to each old test, which would only copy the same setup four more times. The null check on the opened stream stays in the lambda wrapper, so each check can assume a valid BufFile.

The old raw-only cases fold into a single check, deliveredWholeThenEnds. It does up to three gets, then one read asking for ten more bytes than the whole file, then two gets that must both return -1, so the end stays put. The gets are capped at the data size, which covers both the empty file and the three-byte file of FF, 80 and 00. In that case all three bytes come from gets, the read must return 0, and the trailing zero byte must not be taken for end of data. The claim that one buffer is one fill only holds for the raw stream. So the held count is checked only when the kind is "raw" and the size is 8192, and it becomes 8189 because three bytes have been taken.

The file shapes are: nothing, the three high bytes, 100 bytes, exactly 8192, 8193, 3·8192+17 as both Pattern and TextSample, and 100000. SCOPED_TRACE on the size labels any failure. The ASSERTs inside a check return only from that check, so a failing shape does not hide the others. GTEST_SKIP for missing gzip or compress returns only from ForEveryStreamKind. The raw and in-memory kinds still run for every shape, and the test is marked skipped.

The pipe half of the old read-some test stays as its own test, since a pipe is not one of the stream kinds. Its comment needs trimming down to the part about short reads. The gzip and LZW suites lose their buffer-boundary sweeps, and the shared filter cases go elsewhere. Their header comments should say where those cases now live, and drop includes they no longer use. In the LZW suite, Tools can require both programs in SetUp, in place of the per-test needCompress and needGzip calls.

What the matrix has to pin down: every byte arrives once and in order on every kind; end of data is sticky; a byte fetched by the fast path or by a fill can be given back; a look-ahead takes nothing; and read-some reports the end where the data ends. A raw stream must get there without an extra read that finds nothing. On every kind, each call that has not ended must return the full 70000 bytes.